The rule for applying a payload trailer on top of a format's own check is written out twice: once in the top-level payload check and again, slightly differently, in the nested OTA-file check. The two copies can drift. In particular, the nested path has to remember to set formatVerdict itself. I want one shared rule that both paths use, so a wrapped payload and a nested file are judged the same way.

Today payloadCheck holds the full trailer policy inline. When the format's own verdict is ok, it calls payloadTrailerCheck at own.end, and without a known end a noCheckKnown result falls back to own. When own is notCheckable for any reason other than workBudget or readAsOtaFile, it calls the trailer check with endKnown false, again falling back on noCheckKnown. In every case it sets formatVerdict from own. nestedFileCheck repeats this by hand. For a vendor layout it keeps a trailer result unless that result is notCheckable and not workBudget. For a plain nested file it forces formatVerdict to ok. That is the same rule expressed differently, and payloadTrailerCheck is public only so these callers can do this.

I'll pull the policy into payloadWithTrailerRule and make payloadTrailerCheck file-local. Each caller then wraps its own result in a PayloadCheck and passes it in. The vendor-layout case becomes a notCheckable/vendorLayout own with endKnown false. The plain nested case becomes an ok own ending at kNestedOtaOffset plus total, with endKnown true. In the merged rule, the unknown-end call is made when own is ok without a known end or own is judgeable-notCheckable, so both cases reuse the noCheckKnown fallback. A failed own, or one that is workBudget or readAsOtaFile, passes through unchanged apart from formatVerdict. Tests should pin down four things: formatVerdict is preserved in each path, a matching end trailer turns vendorLayout into ok, trailerMismatch is reported after a nested file, and workBudget propagates.